The launcher's actions need to open the camera window on a particular screen and in a particular capture mode, for example the scanner in video mode. Today the application ignores `--screen` and `--mode` and always opens on its default view. A windowed run should honour both options when it starts, and should not be left with a stray status message from getting there.

In `launch_mode_hook`, the non-windowed modes such as reading codes are tried in turn. If none of them handles the arguments, the hook returns `not_handled` and a window is built through `app_factory`. Nothing carries `--screen` or `--mode` across that gap, because the hook receives the args and the factory takes no parameters. So I read both options at the end of the hook, using `parse_screen` and `parse_mode`, and store them in a file-local request. `app_factory` then passes that request to the new `CameraApp::start_on`. A global in an anonymous namespace is crude, but the factory's signature is fixed, and a global probably fits better than touching the ui launch plumbing.

The app must not switch immediately, because the document isn't initialised until the first tick. So `tick()` applies the start request after `ensure_initialised`, through the ordinary `handle_command` path. It sets the mode first, then shows the screen. Afterwards it clears the status, so the window opens clean. I still need to check what the parsers do with unknown names, since an unparsed value should leave the default in place.

A test should call `start_on(Scanner, Video)` and tick once. It should then assert the screen, the capture mode, and that no status is left.